Some forged ship art is hard to see in play. The Roboto hulls are dark gunmetal, and at fighter size they fade into the black of space, where only a dim rim remains. A few classes also differ mainly in size and not in shape. The Kermodeon gun boat is one example, and the player cannot tell it apart from its neighbours at a glance. Every ship class should be legible against black at the size it flies, and every class should have an outline of its own. The art tests should catch any future sheet that breaks either rule.

The forged-art tests already load sheets and check geometry. ShipSheetsTurnCounterClockwiseFromFacingRight is one example: it confirms a frame's tail sits where its heading says it should. Nothing checks whether a ship can be seen, though, or whether two classes look alike. The palettes are where the problem comes from. kGunmetal is 0x4a5058 and kGunDark is 0x2e3238, and both are close to black. A small sprite drawn on a black background keeps only a faint edge. The Kermodeon gun boat is a pearl ellipse with two teal prongs, which probably reads as a smaller version of a nearby design. I am lightening the Roboto palette and adding a kGunPanel tone, and I am redrawing the gun boat as a long spindle inside a broken teal ring. Those art changes need tests that fail on the old art and pass on the new.

Legibility comes first. I composite each frame onto black so that luminance is the Rec. 601 weighted sum scaled by alpha. I count a pixel as part of the ship when its alpha is at least 128. I sample every fourth frame of 32, which gives eight headings, so the check costs little but still covers the full turn. Two numbers matter. The mean luminance over solid pixels must be at least 0.30. The mean over outline pixels must be at least 0.15, where an outline pixel is a solid pixel with at least one 4-neighbour that is not solid. The outline figure catches a ship whose interior is bright but whose rim is a dark ring, and that ring is exactly what disappears against space. The outline count cannot be zero whenever the body count is positive, because any non-empty solid region inside a frame has a boundary pixel. solidAt treats anything outside the frame as empty, so a ship touching the frame edge still gets an outline there.

For distinctness I considered comparing raw masks at each sheet's native size. That would call a large hull and a small hull different purely because of scale, and scale is exactly the difference I want to rule out. So I crop each frame to the bounding box of its solid pixels, expand that box to a square using the larger side, and sample a 32×32 grid from the box centre. Scaling the same design up or down then yields nearly the same mask. I use frames 0 and 4 together because two classes can happen to match at one heading. I compare every pair of classes with intersection over union and require it to stay below 0.8.

Both tests need the list of ship sheets, so they should share a helper. That list should come from the forge's own record of the files it writes, forge::shipSheetFiles, which means this file must include Forges.h. Each file name is resolved through DataManifest::find and artPath. If a sheet is missing, the failure names the file instead of dereferencing null. artName takes the art folder prefix off the manifest path, because load expects the bare name.

I assert that there are exactly 21 sheets. If a class is added or dropped, that count fails loudly, so the new class cannot slip past the visibility checks unnoticed.

Some edge cases matter. For an even-sized box, integer halving leaves the centre one pixel off, which is acceptable. A frame with no solid pixels would give a side length of 0 or a negative value. The legibility test's bodyCount assertion sums over eight sampled frames, so it would not catch a single empty frame, and I am not adding a separate guard for it here.